In V axes mode there is no time base, so every sample should be drawn on the vertical centre line of the plot. Right now that only holds at the default time-base zoom and offset. With the horizontal zoom above 1, or a non-zero time-base offset, the V trace slides off the centre, even though those settings mean nothing in this mode. Users who zoom or pan in another mode and then switch to V see a misplaced trace. The V trace should sit on the centre line whatever the time-base zoom and offset are.

In `DisplayPanel::reset()`, the `AXES_V` case sets `x_scale` to 0 and adds `w / 2` to `x0` with `x0 += w / 2`. Because it adds to `x0` and does not set it, whatever `x0` holds on reaching this case carries through. Since the trace moves when `timebase_zoom_x` or the offset changes, `x0` probably already includes a zoom- or offset-dependent shift from earlier in `reset()`. I still need to read that part to confirm. With `x_scale` at 0, every sample lands at `x0`, so any such shift moves the whole vertical line sideways.

The cleanest fix is to make the V case absolute: `x0 = m + w / 2`, the margin plus half the plot width. I could instead undo the zoom and offset terms, or skip the shared shift when the mode is V. Both would tie the V case to the details of the time-base arithmetic and break again whenever that code changes. Setting `x0` directly states the real rule, that V has no time axis, and reads better next to the new comment. I need to check that `m` is the same margin the other cases start from, so that at zoom 1 and offset 0 the result matches today's exactly. The existing "V centre" row and the 232-pixel drawing test, which expects column 116, both pin that down.

For tests, I add two rows to `scales_data`: zoom 3 with offset 0, and zoom 0.5 with offset -200. Both expect the same values as the plain "V centre" row, which covers zoom in, zoom out and a negative offset. I also turn `v_axes_draws_on_centre_line` into a loop over zoom 1.0 and 3.0. It sets `timebase_zoom_x` and checks that every drawn pixel of channel 1's colour is still in column 116. While doing that I drop the unused `DisplayPanel*` and its `Q_UNUSED`.